CCNode objects are allocated wherever the general allocator puts them. The fields that a move or an action writes, the first 64 bytes of the node, can straddle two cache lines. Each node should start on a cache-line boundary so that those hot fields stay on a single line and per-frame updates touch less memory.

Today CCNode has a defaulted constructor and no class-level allocation functions. A plain new CCNode takes the usual alignment, which is usually 16 bytes. The first 64 bytes of a node therefore usually span two cache lines. Those bytes hold the fields a move or an action writes, so every transform update probably pulls in an extra line per node. I can't control placement field by field from outside. The cleanest fix is to give CCNode its own operator new and operator delete that forward to the global aligned forms with std::align_val_t{64}. Subclasses inherit these, so every node type lands on a 64-byte boundary without any change at the call sites. That needs <new> and <cstddef>.

Each aligned new has to be paired with the matching aligned delete, or the heap gets corrupted. Nodes are released through the autorelease pool, so I still need to check that every release path reaches a virtual destructor plus this delete and never a raw free. Nodes also must not be constructed by placement new or array-new elsewhere without matching support. A test should allocate a CCNode and a subclass and assert that each address modulo 64 is zero.